The close path's 30-second laggard wait is a fixed constant, so a test of it would have to wait 30 seconds before a running thread is named on the Error list. I want that wait to be adjustable on a given main frame. Tests can then shorten it and check, quickly, that a close names each thread still running and then keeps waiting for it. The normal 30-second default stays as it is.

Today ServeUntil sets its report deadline from the static constexpr kLaggardMs, which is 30000 ms. OnClose relies on that to name, on the Error list, any module worker, sequencer or defocus thread that has not ended in time, and then it waits on. Because the value is a compile-time constant of the class, nothing can shorten it for one instance. A test of the close that names laggards would therefore stall for half a minute. I'll add a plain per-instance member, LaggardMs, initialised from kLaggardMs, and have ServeUntil read it instead. I'll keep the constant as the default so production behaviour doesn't change. A constructor parameter would spread into every caller, and a global setting would leak between tests, so a per-instance member is the better fit. The comments on OnClose and ServeUntil should name LaggardMs.

The test sets LaggardMs to 10 and marks the tilt series and the sequencer as running. A helper thread waits until the acquire message is the last Error row, then clears both flags. The test checks that OnClose returns true and that the last two Error rows are the tilt message followed by the acquire message, in that order.